The screen only accepts sizes from its fixed resolution table. Offline runs, such as capture or benchmark, need to render at an arbitrary size that the driver allows, for example 960×720. It should be possible to ask for such a size. Choosing a table resolution afterwards should drop the custom size again. A width or height that is zero or negative should be ignored, so that the table entry still applies.

Right now CScreen keeps only m_Resolution, a TResolutionEnum. GetXResolution and GetYResolution look its size up in the table, and RenderOnTexture picks the texture dimensions from kTextureSizes by index. Nothing can describe a size outside the table. I'm adding an override pair, m_nCustomWidth and m_nCustomHeight, initialised to 0 in the constructor, with 0 meaning "the table decides". A new setter stores the pair only when both sides are positive and clears it otherwise. SetResolution also clears it, so the most recent call wins. I'm keeping this separate from the enum rather than adding a pseudo-entry to the table, because the table is indexed by the enum and feeds the texture sizes.

The getters return the custom size when it is set. RenderOnTexture then has to round each side up to the next power of two, because no table entry exists for it. The dialog and app need fields to pass the size through.

A test should pin down several things. A 960×720 request should give a back buffer of that size and a 1024×1024 render target. SetResolution(RES_800x600) should replace the custom size. A call with width 0 should leave the table in force.